When text comes into a box by paste, drop or a handler, its line breaks get rewritten. A multi-line box keeps them as line feeds. A one-line box turns them into spaces. Nothing pins down how each kind of break is treated, including Windows CR LF, a stray CR, and the breaks that sit inside a paragraph. A slip here changes what the user sees and how much counts against a box's limit, so the behaviour should be fixed by tests.

The text box code already includes the line-break helpers from platform/LineBreaks.h. I want to test vb::withLineFeeds and vb::onOneLine directly, as pure string functions, rather than only through widgets. Those helpers matter for two reasons. A line break counts as one unit against the box's capacity, so a CR LF collapsing to one character affects what fits. And the one-line box depends on every break becoming exactly one space. I'll follow the file's existing pattern of a data function feeding a QFETCH-based test, with three columns: the input, the multi-line result and the one-line result.

The rows should cover the edge cases that are easy to get wrong. CR LF in the middle and at the end must become a single LF, or a single space on one line; a trailing break must not be dropped. A lone CR directly before a CR LF has to count as its own break, giving two LFs or two spaces, not one and not three. The breaks that live inside a paragraph need their own row: U+2028, vertical tab, form feed and NEL. withLineFeeds leaves them untouched, since a plain-text editor shows them itself, but onOneLine still turns each into a space. If the helpers currently disagree with any row, that's the helpers' bug to fix, not the expectation.